On the student promotion screen, the session the students leave is read from the source session box at the moment Promote is pressed, not from the year the list was fetched in. If someone fetches a class in 2025-2026 and then changes the source box, the promotion is checked, and probably carried out, against the wrong year. The students should always leave the year they were listed in, and the screen should say plainly which list is showing. The success message should also say where the students ended up, so the operator can confirm the move went to the intended year, class and section.

Today on_btnFetch_clicked fills tableStudents from the three source boxes and keeps nothing about what it fetched. on_btnPromote_clicked then rereads cmbFromSession for fromSession. The ticked rows came from one year, but the "must come after" check and the move use whatever the box shows now. The session-move test row "into an earlier session" even depends on this: the box moves to 2027-2028 and the refusal names 2027-2028, a year the students were never in. A screen shown again also proposes its sessions afresh, so the box can drift without the user touching it.

I will remember the fetched session, class and section, set them only after a fetch that returns rows, and clear them on every new fetch and on a refused fetch. Promote then takes fromSession from that memory. I could instead clear the table whenever a source box changes. That would lose ticks and still leave the table and the boxes able to disagree, so I will keep the list and state its origin. A label, lblFetchedList, will read "Listed: 4 students of Class 9 - A in 2025-2026. A promotion moves them from 2025-2026." I will move the fetching body into a fetch helper so it has one place to reset this state. The shared wording and the Place type come from the session-move words header. The old single confirmDestructive gives way to the fuller prompts there, including a "Year Over" question when the target year has already ended.

The tests need to pin down several things. First, the label text after a fetch. Second, that after the box moves to 2026-2027, a target of 2025-2026 is refused as not coming after 2025-2026, the year fetched. Third, that the success text gains a second line, "They are now in 2026-2027 (Class 9 - Rose)." The session-move data row has to change so that it names the year fetched, not the box.